The release override load outcome reports only how many file entries were applied, whether or not a live toggle has their name. It does not say how many live release toggles the file actually set. When several toggles share a name, each one should be counted. That way diagnostics show the file's real effect on the running toggles.

Today LoadReleaseToggleCustomStatusFromConfigFile reads the override file into the evaluator. It counts entriesApplied by enumerating the evaluator's mapped toggle ids, then stores the outcome. That number counts file entries. A misspelt or not-yet-live name still counts, and two live toggles of one name count once. The outcome struct needs a second field for live release toggles whose status the file set. I plan to fill it by walking the registry's live ReleaseToggles with ToggleRegistry::EnumerateToggles and checking evaluator.Contains on each toggle's id via ToggleAccessor::GetToggleId. Going per toggle rather than per identity is deliberate, so that twins are counted separately. The count is taken at load time, so a toggle created afterwards is not counted even though it picks up the file's status.

The test should build a file with entries for live names with twins, plus one for a toggle created only after the load. It should check that entriesApplied and togglesSetByFile differ: the twins add to the toggle count, and the late toggle is left out. I also need to add the two includes, and update the outcome struct's comments.